The launcher page's "check for updates" and "install update" actions do nothing useful today. Both task bodies reply with a generic unexpected error, so the page can never report an available launcher update or install one. These two actions should run the real update check and the real install for the requested version, and return their result or error to the page.

Right now `check_update_task` and `install_update_task` both `co_return body_not_wired()`, which produces `Error::unexpected()`. Their parameters are all tagged `[[maybe_unused]]`. The page gets a failure no matter what. The update logic should live in the updater component, not in these task shims, so I'll add an `updater/commands.h` include and have the tasks delegate to it. `check_update` takes the `LauncherUpdates` state and its reply is passed straight through. `install_update` also needs the `Game` and the requested `version`. On failure I return its error unchanged. On success I reply with `null()`, since the page only needs a completion signal.

`on_progress` and the `AppHandle` stay unused for now. Progress reporting during the download and the restart afterward belong to the self-update component, and I'll say that in a comment. I still need to check that `install_update` returns an expected-style type whose `.error()` converts to `Reply`. Tests should pin down three things: the check reply is forwarded, install errors propagate unchanged, and a successful install yields null.